The AAC encoder carries its own copy of the logic for splitting incoming PCM bytes into whole sample frames. That includes the partial-frame joiner, the frame size, the options it keeps, the write entry point, and the finish-time check that the audio does not end inside a sample frame. Other encoders need the same behaviour, and keeping a separate copy in each one lets them drift apart. AAC should instead use the shared framed-encoder behaviour. Its output must not change: the same extension, the same options, the same encoding, and the same failure when input stops mid-frame.

At the moment AacEncoder derives from EncoderBase and owns an EncoderOptions m_options, an m_frameBytes that starts at 4, and a FrameJoiner m_frames. Its write() refuses when failed() is set or no State exists. Otherwise it feeds the bytes through m_frames into encodeFrames. Its finish() returns false without State, then raises an EncoderFault::Encoder failure naming m_file.FinalPath() if m_frames.cut() reports a partial frame. After that it drains the resampler and encoder, and writes the tags. open() sets the frame size from the channel count and bytes per sample, and release() resets the joiner.

Since a FramedEncoder base exists, I want AacEncoder to derive from it. The constructor passes ".m4a" and the options to the base, so the extension() override goes away. Option reads in open() move from m_options to options(). The base needs a few things from the subclass. isOpen() becomes m != nullptr, which replaces the !m checks. outputName() becomes m_file.FinalPath(), so the base can build the same "cannot write to" message. encodeFrames turns into an override, and the tail of finish() becomes complete(), which keeps only the drain, flush and tag work. In open(), beginFrames replaces the manual frame-size setup. release() no longer touches a joiner, because the base probably resets its own state in beginFrames.

I considered leaving AAC as it is and only moving the other encoders to the base. That would keep two copies of the joining logic, which is exactly the drift problem, so AAC changes as well. The advance inside encodeFrames now reads frameBytes() from the base instead of a member.

Some edge cases need care. complete() assumes m is non-null, because it dereferences it straight away, so the base has to check isOpen() before calling it. I still need to confirm that in the base. The mid-frame failure also has to leave complete() running in a failed state, the way the old finish() did, so that cleanup still happens. abort() and the destructor still call release(), and the base must not keep stale partial bytes across a second open(). Tests should cover three things: a write split in the middle of a frame encodes the same as one contiguous write; finishing with a trailing partial frame fails with the "ends inside a sample frame" message and the final path; and write or finish before open returns false.